The rounding mode for a test's final result is passed around as a bare true/false "as integer" flag. The class record stores it as free text, and verdicts are built as dotted strings that later have to be parsed back. Rounding should be a named choice carried as such through marking, the command line, hosts and the class record, so no meaning is lost in strings or booleans.

Right now `roundedResult(double, bool asInteger)` returns `std::nearbyint(wpm)` when the flag is set. Otherwise it falls through to the tenths arithmetic that snaps to a multiple of 5. `calculateResult` passes the same bool on. The session asks the host for `resultAsInteger()`, and the class record turns that bool into "integer" or "multiple of 5" text. That text has to be kept in step by hand, and a reader of the record can't get the mode back without matching strings.

I'll have both functions take a `Rounding` value. `roundedResult` will switch on it: `Integer` returns the nearest integer, and `MultipleOf5` breaks to the existing tenths path. That path stays as it is, so the 22.5 to 25-style behaviour doesn't move. A switch with no default lets the compiler warn if a third mode is ever added. Callers need updating too: the host interface, the command-line option, the test host and `classRecordRow`, which should store the enum and name it only when writing fields. Tests should pin both modes, including values on a .5 boundary under `MultipleOf5`. They should also check that `Integer` gives the same result as before.